Printing still reads the puzzle's words and their cells from the shared game state, so the answer page can drift from the puzzle actually on the board. Printing should take the puzzle it prints from the caller, so that both pages match the game being played.

Today printBoard and answerModel take their words from services.state, a GameState. answerModel reads wordCount, wordList and wordCells, and it clears strike-out through entry.font. That ties printing to a global record. Tests have to fill that record by hand, separately from the board, and nothing keeps the two in step. I'd rather have the caller hand over the Puzzle being shown, as a const reference, the same way it hands over the board. So printBoard takes a Puzzle after the board, and writePdf and answerModel take it too. The header then forward-declares Puzzle instead of GameState. I'll keep the loop bound at GameState::kMaxWords. Slots the puzzle doesn't fill are skipped with isSlot. Each remaining word's line runs from word.first to word.last, its caption is word.word, and its entry is unstruck via struck = false. The suggested PDF path still comes from services.state.puzzleTitle.

PrintDialog and openPrintDialog need a Puzzle parameter that they store and pass through. Their callers still need a look. The test should build a real GameSession with one word revealed. It should then check that the answer page draws every word's line and lists every word with none struck, including the revealed one.